Saving a file by writing it whole and swapping it into place is done several different ways across the program. The registry store and the INI file code each carry their own hand-written routine. The desktop, remembered-disc and CD mixer code lean on QSaveFile, and they differ on whether the folder is synced afterwards. As a result, durability after a crash, the permissions a saved file ends up with, and the reasons given on failure all vary by caller. Every save should behave the same way, and a failure should still come with a readable reason.

In the registry store, `writeAtomically` creates a temporary file with `mkostemp` next to the target. It writes the bytes with `writeAll`, retrying on EINTR. It then applies the mode with `fchmod`, calls `fsync`, closes, renames over the target and fsyncs the folder, which it opens without `O_DIRECTORY`. `updateTree` works out the mode itself by stat'ing the existing file, falling back to 0600. `keepCopy` always passes 0600. The INI file code has a near twin with a different fallback: `0666 & ~umask`. Other files go through QSaveFile and only sometimes sync the folder.

The root cause is duplication. Each copy makes its own choices, and they have already drifted apart. I'll move to one routine in a shared `platform/AtomicFile.h`. Its signature is `writeFileAtomically(path, bytes, reason, mode)`. The remembered-disc and CD mixer callers pass a `QString*` for the reason, and the others pass nullptr or leave it out. I won't tidy the registry copy and leave the rest alone, because that keeps the drift. I also won't standardise on QSaveFile: the INI and registry code avoid it on purpose so they control `fchmod` and the folder fsync. In the registry file, `writeAll`, `writeAtomically` and the stat logic in `updateTree` all go. `keepCopy` calls the shared helper with 0600, and so does `updateTree`.

The risky edge is permissions. Today `updateTree` keeps an existing file's mode, and it now passes a fixed 0600. That only preserves behaviour if the shared routine keeps the mode of an existing target and uses the given mode just for new files. I need to confirm that in the helper before relying on it, because otherwise a registry file a user made group-readable would quietly tighten. The INI caller passes no mode, so the helper's default has to match the old umask-based one there. The short-circuit that skips writing when `text == s.bytes` stays. The temporary file must still be unlinked on any failure. The desktop wrapper switches to the helper without a reason string, and the remembered-disc code and the CD mixer switch to it and pass a reason string in place of `errorString()`.

Tests should cover several cases. An existing file with mode 0640 keeps 0640 after an update. A new file gets the requested mode. A failed write, for example into a read-only folder, leaves no `.name.XXXXXX` behind and fills in the reason. A `keepCopy` copy is created 0600.